The Linux image backup test in the dlutil test file reads the backup output into a byte vector by hand, using an ifstream and istreambuf_iterator inline. Other tests probably do the same file-reading chore. Replace it with a shared helper so the test states only its intent: that the backup file matches the simulator's image pattern.

Right now, LinuxImageBackupAndRestore opens `bin` with a binary `std::ifstream` and copies it into a `std::vector<std::uint8_t>` through istreambuf_iterator. It then compares that vector with `sim::PlcSimulator::imagePattern(1000, 5)`. That is three lines of plumbing in the middle of a test about backup and restore. I want to call `test::readFile(bin)` and compare its result directly. I'm pulling it in by including "PackageBuilder.h", which I take to be where `test::readFile` is declared. I still need to confirm that header exists and that `readFile` returns a byte vector of the same element type, because otherwise EXPECT_EQ will not compile or will compare the wrong thing.

A shared helper beats a local lambda, because the pattern probably recurs across package tests and one definition keeps binary-mode handling consistent. Behaviour must stay the same. A missing or short file should still fail as a content mismatch, not crash. So it is worth checking what `readFile` does on an open failure. The assertion itself, including the pattern arguments, is unchanged.